The test helpers that reset the environment to a first start and that press a named button in a dialog carry an "Optshell" prefix. They are used across unrelated test suites, and the prefix suggests they belong to one area. They should be renamed to plain, general names and used the same way in every test that clicks buttons by name.

In this test, the session-road cases include woxOptshellFreshStart and woxOptshellPress. The press step wraps woxOptshellPress(dialog, name), and init() calls woxOptshellFreshStart::reset() under QVERIFY2. The helpers are not specific to any options shell. Per its header comment, the press helper clicks a named button inside a root widget. When the button is missing, it fails the test with the name and rejects the dialog so exec() returns. The mainwidget and cable dialog tests use the same helpers, and the options page test uses the reset helper, so the misleading prefix is spread everywhere.

I am renaming the header and function to woxPress, with a matching include guard, and the reset helper to woxFreshStart. Behaviour stays the same. In this file only the includes, the press step and init() change. Other tests that still click buttons by hand with findChild and click() can switch to woxPress. That gives them the same missing-button failure and dialog rejection instead of a bare dereference or a loose QVERIFY2. The existing suites should still pass unchanged, which shows the rename is complete and compiles.